The two buffered UI element classes, the raw one and the PBR one, each carry their own copy of the same dirty-marking behaviour. In both, a dirty mark also asks for the element's buffers to be drawn again before they are next blended, and each class declares its own redraw flag and its own overrides for this. The two copies can drift apart, and any fix to one has to be made twice. I want this shared behaviour written once, so both elements keep working as they do now with a single definition to maintain.

Right now UIBufferedElementRaw and UIBufferedElementPBR both derive straight from UIElement. Each declares its own constructor taking a UIContext and LayerFlags, overrides markDirtyWhole and markDirty, and holds its own std::atomic<bool> mustRedraw_. The raw class's markDirtyWhole calls UIElement::markDirtyWhole and then stores true into mustRedraw_. The PBR class declares the same overrides and the same flag, so its definitions probably mirror the raw ones. Only the buffers and the draw methods differ: colour plus opacity for the raw element, and diffuse, depth and material each with its own opacity for PBR.

My plan is to add an intermediate class, UIBufferedElement, between UIElement and the two buffered elements. It takes the constructor, both markDirty overrides and a protected mustRedraw_, which defaults to false and keeps its note about being set by any thread and taken by the drawing. The two concrete classes then inherit the constructor with a using-declaration and keep only their buffers, their draw override and the pure virtual draw hook. I prefer this to a free helper function or a mixin, because the shared state is the flag and the overrides have to sit in the virtual chain under UIElement anyway. A single base is the smallest change that removes the duplication. I leave the base's drawing methods alone so that each subclass still decides which layer it draws. In the source file, the raw element's constructor and markDirty definitions move to the base, and the PBR element's copies are deleted. I am also folding blendRGBA8 and blendL16 into one templated blendBuffer with per-type blendPixel overloads. The L16 path then assigns the whole pixel instead of only .l, which gives the same value for a single-channel type.

A test should check that marking either element dirty, whether whole or by rectangle, still gets its buffers redrawn on the next frame, and that blending results are unchanged for both pixel types. The flag stays atomic, so marking dirty from another thread behaves as before.